The "Standard metrics per frame" box stacks its curve toggle labels in a column to the right of the plot. Their combined height sets a floor on the box's minimum height, so the box cannot shrink to the plot's own minimum. The "Fit" and "Save..." buttons also crowd the title line beside the note. I want the curve labels and the note on the title's line, and the two buttons in the column right of the curves, so the box can stay short.

Right now `resizeEvent` stacks each `TClickLabel` down the column at `plot.right() + 1 + kLabelGap`, starting at `kTop`. `minimumSizeHint` sums every label's height plus 1 and takes the larger of that and the plot's own minimum. So more curves make the box taller. The title line holds only `note_lbl`, starting after the title text. `save_tb` is right-aligned at the window edge (no further left than the column), and `fit_tb` sits to its left. The note is squeezed into whatever is left before `fit_tb`.

I'll swap the two arrangements. The labels go on the title's line, starting at the title's advance plus 24 and stepping by each label's width plus 4. `note_lbl` follows them, eight pixels on, and is clipped so it ends before the column. I clamp its width at zero so that a crowded line gives it no width at all. The labels no longer stack vertically, so `minimumSizeHint` drops the label sum and keeps only the plot's minimum. `fit_tb` and `save_tb` sit in the column from `kTop`, one above the other with a one-pixel gap. I call `adjustSize` on both before placing them so their heights are right.

Edge cases: with many curves the labels can run past the column, where they would overlap the buttons. The note then gets zero width. That probably needs a look. The class comment in the header has to describe the new layout. A test should check that `minimumSizeHint` no longer depends on the number of labels. It should also check that the labels' y is 1, that `note_lbl` ends before the column, and that the buttons are at `x == column`.